The compressor's detector loop in the chunk path still does per-frame work that belongs with the vectorised envelope design. It floors the fast and slow power averages and probes them for non-finite values one frame at a time, and it stops early when it finds one. That serial branch keeps the detector loop from being a plain straight-line loop. The floor and the check should move into the SSE2/AVX2 envelope-design kernels, which do them lane-wise. The chunk should still end at the first non-finite frame.

Today the detector loop in compressChunk floors each average against kAverageFloor and runs nonFiniteProbe on the raw averages, plus a NaN check on `seconds`. It breaks out at the first poisoned frame. The envelope-design kernel then runs over the `n` frames that were kept and returns only the last frame's cut-off in Hz, which the caller stores in optical.frequency. Instead, I want the detector loop to run all frames and hand the raw averages to the kernel. The kernel does the x − x probe on whole vectors, finds the first bad lane with countr_zero over the trueBits mask, floors inside the cutoff call, and returns that frame index, or `frames` if every frame is finite. A NaN `seconds` still has to be caught: the caller's comment says it shows in the envelope's coefficients, so the caller probably checks for it there.

Since the caller now needs the cut-off of whichever frame it stops on, not just the last one, the kernel writes every frame's cut-off into a struct-of-arrays, EnvelopeDesigns. It holds cutoffHz and one array per coefficient, so vector stores go straight in, and at() rebuilds a LowPassDesign. kChunkFrames moves into this header because both the struct and its callers use it. The tests should check two things across the SSE2 and AVX2 sets. First, the designs and cut-offs match bit for bit when fed one chunk at a time. Second, both sets report the same first non-finite index, for a NaN or ±infinity in either average at positions 0, 5, 6 and 63.